Every generator dialog repeats the same spelling to read a number out of an edit control, `ToDouble(ItemText(id))`, and several copy the same reset-then-add loop to fill a combo box. Both should be written once, shared by all dialogs, and keep reading values exactly as they do now.

In DanpaDialog::ReadValues each of the seven measurements (l1, l2, l3, w, a, s, d) is read with `ToDouble(ItemText(kX))`. The same pattern appears across the other generator dialogs, sometimes hidden behind a local `number` lambda. Kakubox, AnemoU and Tuki also repeat `ResetContent` followed by an `AddString` loop. All of these dialogs derive from GeneratorDialog, so that base class is the place to put the shared readers. A protected `Number(id)` there, which forwards to `ToDouble(ItemText(id))`, keeps the parsing exactly the same: it still reads a leading number the way the C run-time does. A `FillList` helper takes over the list-filling loop. The header then needs text.hpp for ToDouble and `<span>` for the entries.

In this file I only swap the seven calls. The base choice and the hatch checkbox are read as before. The `number` lambdas elsewhere can stay as thin wrappers for now. A test should confirm that text with trailing junk, and empty edits, give the same doubles as before.